Comparing a scan with an earlier JSON Lines report through --compare trusts too much. A report cut short, with no summary record, is taken as it is, so every program it lacks shows up as added. A fifo or a device such as /dev/zero can be handed over as the baseline. Program records with an out-of-range or non-integer code, an unknown status, or a library of the wrong type get through. Reports re-spaced by another tool must still be read, but anything no corveld report would hold should be refused with a message naming the file and the line.

Today read_baseline opens the path with an ifstream and hands each line to our own json::parse, which builds a Value tree. check_header checks for a header with a matching major version. program_of only checks that shown_name and status are strings, that code is some number and that library is a string or null. It then casts code->number straight to int, so 1e300 or -1 is taken, and any status string passes. Nothing checks that a summary closes the report, so a truncated file looks complete. The current tests exercise parse directly: the objects it reads and the malformed inputs it refuses.

I want the checking to live in one place that takes the report a line at a time. A BaselineReader built with the path, fed through add_line and closed with finish, can be tested with strings in memory and leaves opening the file to the caller. The caller can then refuse a path that is not a regular file before reading anything. That check probably goes in the launcher, and its e2e cases need to cover a fifo and /dev/zero. Every refusal of a line goes through one refuse helper that prefixes the path and line number. finish adds the file-level faults: an empty report, and a report that ends without its summary record.

For parsing I am dropping the hand-written reader and using nlohmann::json. Keeping our own parser means keeping its escape, surrogate and nesting code correct, and the library already reads what other tools produce: extra spaces, tabs, a trailing carriage return, which I strip before parsing. There is one catch. The writer emits every byte outside printable ASCII as \u0000 to \u00ff, and the library returns those as UTF-8. bytes_of has to fold C2 and C3 lead sequences back into single bytes so that names read back exactly as written. Anything beyond U+00FF is left as UTF-8, since corveld never writes it. To bound memory, the reader refuses any line longer than kMaxLine, which is 64 KiB, before parsing it. That limit also covers a pathologically deep nest of brackets.

Each record is then checked against the schema. The header must come first and have a major version we read. The launcher message now says "1.x and 2.x", so the schema constants probably need a look. A program record needs its name, and its code must be a non-negative integer that fits. A string code like "800" is refused, and so are 1e300 and -1. The status must be one of the closed set, and the library must be a string or null. An unknown record type and any record after the summary are refused. The header's file and library templates are kept on the Baseline as well.

This test file loses its tests for parse and turns into a test of the JSON as written and read back. The byte round trip now goes through program_line and the reader. I am adding ESC and BEL bytes to the cases, and asserting that the output is valid UTF-8 and that both the name and the library come back unchanged. The writer test stays, minus its re-parse checks. The namespace widens to corveld, with json:: qualifying the writer.

A new test feeds in a header, a program and a summary re-spaced the way another tool might write them, and expects the fields to come back. A table of refusals pins a fragment of each message together with the line number where it applies, and checks that every message begins with "old.jsonl".